The public graphics header still says a picture's texture is made lazily. Pictures are now drawn from memory without renderer textures, so that note is wrong. Callers of LockFrame also get no word on when their pixel writes become visible.

Today each PictureFrame carries an SDL texture and a thresholded mask texture, with renderer generations and dirty flags. LockFrame and UnlockFrame set those dirty flags, and Picture's destructor frees the textures. All drawing is moving to our own compositor, which writes into a canvas of width x height words in DisplayState. For blend, add and multiply it reads a premultiplied copy of the frame, rebuilt when premultipliedStale is set. Replace and mask probably read the RGBA pixels directly. So the forward declaration of Picture should only say it keeps frames of pixels in memory.

LockFrame needs a stated contract. It marks the frame stale on lock, so writes made through the returned pixmap show up from the next draw on, even before UnlockFrame. A test should lock a frame, write a pixel, draw it with the blend op and with replace, and read the canvas back. It should also check that a second lock and write after an earlier draw shows the new value, meaning the premultiplied copy was rebuilt.